At start-up the whole music track is decoded into one OpenAL buffer and played on a looping source, next to the short sound cues. A full song held as raw PCM costs far more memory and start-up time than the cues do, and it grows with the track's length. The music should stream instead: decoded a piece at a time while it plays, still looping, still pausing and resuming with the game, and shut down cleanly. The cues should keep loading whole, and the silent no-sound mode should keep working as it does now.

Right now `initAudio` calls `loadDataSound(musicFile)` into `audio.musicBuffer` and attaches it to `audio.musicSource` with `setupSource(..., MusicGain, true)`, so OpenAL loops one huge buffer. `loadOggBuffer` opens every file with `ov_fopen` and `decodeAll` reads it to the end in `DecodeChunkBytes` chunks. That suits a cue lasting a fraction of a second. For a music track it means the whole song sits in memory as 16-bit PCM, and start-up waits until it has all been decoded.

I'll give the music its own streaming path. `initAudio` still generates `audio.musicSource`, but it hands the file's full path to a stream starter instead of decoding it. The stream code needs the Vorbis opening logic and the sample constants (`SampleBytes`, the endian and signedness flags for ov_read, `MaxChannels`), so I'm moving those into an internal header, `audio_local.h`. This file and the stream code both include it. `MusicGain` moves with the music code. `AudioEngine` loses its `musicBuffer` member, so the initializer becomes one field shorter.

Opening a file is now shared through a helper that fills a memory-backed file and an `OggVorbis_File`, and `loadOggBuffer` uses it too instead of calling `ov_fopen` itself. One opening routine keeps cues and music reading data the same way. On the loader side, `loadAssets` then calls `forgetCheckedDataBytes()` once audio is set up, or skipped, which probably releases data bytes that are no longer needed. The `noSound` early return becomes a plain condition so that call runs in both cases. The `ov_clear` on a bad channel count still applies. Whether the memory-backed source stays valid for the life of a decoded cue needs a look.

The edge cases are lifecycle ones. In `holdMusic(false)`, resuming alone is not enough: the queued buffers can run dry or be marked processed, so I refill the queue right after `resumeMusic()`. Holding stays a plain pause. `shutdownAudio` has to stop the stream and free its decoder and buffers before `alutExit()` tears the context down. The end of the track must wrap around to keep the old looping behaviour. A music file that fails to open should leave the source silent rather than stop the cues from loading. Tests should cover: music still starts after init, it loops past the end of the track, pause and resume carry on without a gap or a stall, shutdown with music playing is clean, and with `noSound` set nothing audio-related runs but the data cleanup still does.